Recomputing every partner's payable and receivable totals from their documents runs as one step during the login upgrade. On a database with many bills that step reads and rewrites everything at once, so the login sits with no visible progress and risks looking hung. The recompute should be able to work through the partners a part at a time, with progress reported between parts, and end with exactly the same totals and the same "units changed" note as a single full pass. The existing full recompute and the single-partner lookup should keep working as before.

Today totalsFromBooks takes one companyid. If it is above 0, the queries on t_bill_header and t_js_detail gain " and companyid=:id". Otherwise they cover every partner. RecomputePartnerTotals(db) calls it with 0, reads every row of t_company_info, compares the stored figures with the books, and updates the rows that differ. The login migration calls that once and turns the count into its note. All the work happens in a single call, so the migration runner cannot report anything until it is over.

I want the recompute to take an inclusive range of company ids, first to last, and apply it the same way to all three queries: the bill header sums, the voucher sums, and the read of t_company_info. Using "companyid between :first and :last" with bound values covers both old uses. A single partner becomes first equal to last in PartnerTotalsFromBooks. The full recompute becomes the range from the lowest to the highest qint64, so existing callers of RecomputePartnerTotals(db) keep their behaviour without a special case. This lets me drop the "> 0" switch and the string built around it. The shared kId constant then has one user left, so I spell out ":id" there.

Ranges need something to cut them. I'll add PartnerRuns, which walks t_company_info in companyid order with a per-partner count of t_bill_header rows. It starts a new run when adding the next partner would push the held rows over the limit. It only does that when the current run already holds something, so a single partner bigger than the limit still gets a run of its own instead of an endless split. Each run ends at the next run's first id minus one, and the last run ends at the maximum, so the runs are contiguous and no company id falls between them. The count uses only bill headers, not vouchers, so it is a rough weight. That is enough for sizing slices. With no partners the list is empty.

On the migration side, partnerTotals turns into a sliced migration with state held in a shared Progress. On the first call it computes the runs. Each call then recomputes one run and adds up the changed count. It returns unfinished with a percentage until the runs are used up, then it resets and returns the same note text as before. An empty run list finishes at once. The position lives only in memory, so a login that stops halfway starts over next time. Since each slice writes totals derived purely from the books, redoing a slice gives the same result. A settable slice size is needed so tests can force many small slices. RequireTransaction stays in the ranged function, so each slice still has to run inside a transaction.

Probably the other callers of totalsFromBooks need a check, but it sits in an anonymous namespace, so the two public functions should be its only users. The header needs the new overload and PartnerRuns declared, and <limits> has to be included.

Tests should pin down several things. Recomputing with a tiny slice size gives the same totals and the same changed count as one full pass. Partners with no bills, and a partner whose bills alone exceed the limit, are covered by exactly one run. Ids below the first partner or above the last do not slip through a gap. The migration reports partial progress and then finishes with the note.